Finding the widest line of a large mapped file is slow with the bitmap font, because every line is visited one at a time to get its length. The horizontal scroll range should come quickly, even for huge files, and give the same widest width as now.

Today WidestLine walks every row from first to end and calls RowLength on each. With a bitmap font a row is never wider than one cell per byte, so a row's byte count times BmpSingleWidth is an upper bound on its width. On a mapped file of millions of lines, each RowLength may have to find the line within its group, so the whole walk costs far more than it needs to. The mapped index can now keep the longest length of each group of GroupLines lines and answer LongestRow from it. So at each group boundary I ask for the longest row of that stretch. If that row's bytes times BmpSingleWidth cannot beat the current widest, I skip to the end of the stretch.

I check only when i is a multiple of the stretch, which lines up with the index's groups. The stretch stops at end. A stretch that fails the test is measured row by row as before. Without a bitmap font a byte bound doesn't hold, so the skip is kept to FUseBitmapFont. Other kinds of text get a base Longest that loops over Length, so they stay correct, just not faster. Lines over the kept 16-bit cap must still come out right. The tests compare Longest against the splitter's lines over random ranges, during indexing and after, including lines of 65535 or more bytes.